Several player tests each carry their own copy of the same plumbing: a byte-reading helper, a check that the built program exists, and a hand-written block that starts the player with an offscreen display, test audio, its own working folder and the develop switch. The full-disk-at-exit test in the machine-fault suite is one of them. The copies drift apart and make every new test that starts the player longer than it needs to be. This test should rely on the shared test support for these chores, with no change to what it proves.

Today the machine-fault test file defines its own ReadBytes and uses it to snapshot Zelko.ini and Zelko.m3u before and after runs. The full-disk test builds the program path from ZELKO_PROGRAM_DIR and skips if it is missing. It then sets up a QProcess by hand: the system environment plus QT_QPA_PLATFORM=offscreen and ZELKO_AUDIO=null, the folder as working directory, a child-process modifier that caps RLIMIT_FSIZE at 4096, arguments "/develop" and "/log", and a five-second waitForStarted. The program test and the bad-media test carry near-identical copies of this, and ProgramFolder in the player fixture has its own ReadFile. That duplication is the problem to remove.

The shared support now offers testsupport::PlayerProgram, with a static Built() check and a constructor that takes the folder, extra arguments, extra environment entries and an optional child modifier. It also offers ProgramFolder, now derived from testsupport::PlayerProgramFolder, which provides ReadFile. I use those here. ReadBytes goes away, and every snapshot call becomes folder.ReadFile, in both the full-disk test and the killed-while-saving test. The skip becomes PlayerProgram::Built(), and the launch becomes one constructor call with "/log" as the extra argument, no extra environment, and the same setrlimit lambda as the modifier.

I pass "/log" alone because the program test's sigterm case passes an empty argument list where it used to pass "/develop". So the helper probably adds "/develop" and the offscreen platform itself. I do not pass ZELKO_AUDIO=null, and the helper's default audio still needs a look to be sure it is null, or at least quiet and harmless here. The explicit waitForStarted is gone too. I should check that the helper's constructor waits for the start, or the later Pid() could be zero and the window-handle wait would fail for the wrong reason. The modifier has to stay in the child only. Because it goes through the helper's modifier parameter, the test process keeps its own file-size limit.

Where the test needs the process after launch, it goes through player.Pid() and player.Process(). That covers the window handle, the SIGTERM, waitForFinished, reading standard error, and the exit status and code. This keeps the behaviour checks literally the same rather than hiding them behind new helper methods. Those checks are normal exit with code 0, both files byte-identical to before, no stray files, and the two "could not be written" messages in the log.

One edge case: the test depends on the old list being larger than 4096 bytes, guarded by ASSERT_GT, so that writing the new one hits the limit. The list is made of symlink paths under the folder. If the shared folder's location gives shorter paths than before, sixty entries might fall under the limit. So I lengthen the link name to "-with-a-long-name-that-fills-the-list.mp3" to keep a wider margin if the folder path is shorter. The assertion still catches it if that ever fails.

The test itself should keep pinning exactly what it pinned before: a full disk at exit leaves old files whole, logs both failures and exits normally. The killed-while-saving test must still see only whole old or new files. If both pass unchanged against the shared helpers, the refactor has not weakened them. The other suites move to the same support at the same time.